Writing an uncompressed TIFF whose rows must be converted (B, G, R rows exchanged to R, G, B, or 1-bit rows bit-reversed) first copies the entire strip into a second buffer as large as the image, and only then writes it. For large images this doubles peak memory and walks the whole image an extra time. The conversion should use a small, bounded amount of memory and happen as the strip is written. Also, 16-bit B, G, R images should be exchanged like 8-bit ones. Files must stay byte for byte what libtiff itself writes.

When the strip is uncompressed and libtiff's scanline size equals our row size, `WriteTiff` writes the caller's rows directly through `file.WriteStrip`. If `swapRedBlue` is set or the image is 1-bit, it first asks `file.StripRoom(stripSize)` for a buffer the size of the whole strip and runs `ConvertRow` over every row into it. That buffer is the cost I want to remove. A large RGB image briefly needs its size again in memory, and the conversion is a full pass whose output has left the cache by the time the write reaches it.

The layout already remembers each strip handed to its write procedure and puts it out later, during `visit`. That is where the conversion should happen. `WriteTiff` will say which conversion the strip needs and pass the caller's pixels unchanged. The layout will keep that conversion with the strip and convert it a chunk at a time into a small room just before putting each chunk out. I prefer this to keeping `StripRoom` and shrinking it, because with a chunked room the whole strip is never held converted at once. So `WriteTiff` stops building the strip and instead asks `MakeConversionRoom(stripSize)`, which is bounded by the chunk size, and only when a conversion is needed. Allocation failure still returns `IO_ERROR_NO_MEMORY`.

To make that possible, the per-row logic becomes a small enumeration of conversions, chosen once by `RowConversion`: reverse bits for 1-bit, 8-bit exchange, 16-bit exchange, or none. The byte-level work moves into a shared `ConvertBytes`, which the layout calls on chunks and the compressed path calls on each row before `TIFFWriteScanline`. The chunk must hold only whole pixels, so its size must be a multiple of both 3 and 6. Bit reversal works byte by byte and does not care where a chunk ends. A strip shorter than a chunk gets a room of exactly its length, clamped to at least 1 byte.

Adding 16-bit B, G, R is a deliberate step. The 8-bit case keeps its fused copy-and-exchange. The 16-bit case copies and then swaps the first and third samples of every 6-byte pixel. Other widths with `swapRedBlue` are written as given. The old code passed them to `SwapRedBlue` with their bit count, so I still need to check that this was a no-op there too, or the 12-bit B, G, R case will change. For the compressed path, the row size divided by 3 or 6 must equal the width. That holds for 8- and 16-bit three-sample rows, which have no padding.

`WriteStrip` now takes the conversion and refuses if the room is smaller than the first chunk it will need. That catches a caller that forgot to prepare the room. It records the conversion next to the handed strip pointer, so the write callback can store both in the strip entry, and `visit` converts each chunk before calling `put`. The read side gets a matching copy-out-while-exchanging path. That is separate work, but it uses the same idea.

Tests should compare against libtiff's own file. They need a 16-bit B, G, R image big enough to take several chunks: 400 × 400 × 6 bytes is more than one chunk. They also need a small 16-bit R, G, B image with no exchange, and a 1-bit 8000 × 1000 image whose strip is larger than a chunk. Each should be written to a new file, over an old one, and over a file with a second hard link, so that both the replaced and the in-place write paths stream converted chunks.